When a text file from the program's Windows days has lines in Windows-1252, they read correctly, but saving writes them back as UTF-8. The program on Windows then sees garbled text in a file it used to read. Lines that were read as Windows-1252 should be saved in that code page, as they were. Lines that were UTF-8 should stay UTF-8, and a file that was all UTF-8 should not change at all.

Today decodeLine tries UTF-8 and falls back to decodeCp1252 on error, but it reports nothing. The fallback is lost once the text is decoded, so every save encodes everything as UTF-8. I will have decodeLine tell whether it fell back, and have decodeBytes collect the indices of those lines. TextLines then carries a per-line flag list, left empty when the whole file was UTF-8, so the common case costs nothing. The indices must match the lines that splitLines produces. The current loop swallows any run of '\r' and '\n' as one gap, so I count breaks inside that run and treat "\r\n" as a single break: a blank line between two CRLFs is still a line. I will add a saveMemoText overload taking the TextLines, which encodes flagged lines with a new encodeCp1252. A character the code page lacks, such as one typed in since, goes out as UTF-8, since dropping it would lose data. Such a file has no origin to copy bytes from.

The test should mix line endings (CRLF, a lone CR, a lone LF), empty lines, a valid UTF-8 line and an invalid lone lead byte. It should check that the marks come out as {true, false, false, true, false, true}. It should also check that bytes such as 0x80, 0x81 and 0x9f return unchanged, and that an appended € goes back as 0x80 while ☕ goes as UTF-8. A pure UTF-8 file must give no marks. Callers such as the item list model probably need to carry the marks per row as well.